Column extremes found during a fit are kept and reused by later searches, the density check and the top-value lookup in that same fit. When the data changes underneath them, the results can go stale. Every search and check in a fit should read the column as it is now.

Today `fit` opens a `KnownExtremesScope` over the test matrix. `scan_extremes` records the extreme positions it finds with `remember_extremes`, and later readers trust that record. `column_top` jumps straight to the kept `max_pos`, `check_hdr_arguments` skips `check_no_infinity` when `known_extremes` has an entry, and a repeated search reuses the positions. The record is keyed on a `column_view` and only cleared by `forget_known_extremes` before `estimator.predict` in `model_scores` and `score_rows`. That ties correctness to every code path that might change an array remembering to clear it. I would rather pay one more linear scan per reader than keep that cross-file invariant.

So I'm dropping the mechanism entirely instead of adding more clearing calls. `scan_extremes` always computes `extreme_positions` with the GIL released. `column_top` always scans. The HDR argument check always looks for infinities. The `forget_known_extremes` calls go away, and so do all includes of `known_extremes.hpp`. I still need to check whether the header and its source can be deleted or have other users. Tests should show that an infinite value in the HDR `x` is always rejected, and that a column changed between two searches in one fit yields fresh extremes.